The session fuzzer only reaches small documents. Random bytes and small generated requests almost never yield an actions list past the per-request action limit, values nested past the depth limit, long texts, or documents nested tens of thousands of levels deep. Those are the inputs that stress the decoder and the limits. The server now answers every action in a request, including refused ones, so the fuzzer should drive such large and hostile documents through a session. A valid large request must get one answer per action. A deep or storage-sharing document must close the session without any answer.

Today the fuzzer picks one of three modes: raw byte streams, arbitrary JSON text encoded as documents, and structured requests built from the request vocabulary. It feeds the resulting stream to a MemoryConnection in chunks of random size between one byte and the rest. It checks that each whole document gets exactly one answer, and that notifications too are whole documents. None of these modes grows a document much beyond the input that produced it. The action limit, the depth limit, long ids and very deep layouts stay out of reach, and so does the new behaviour in CVNSSParseActions::parse, which answers actions past kMaxActionsPerRequest, or past the answer-byte bound, with a refusal instead of dropping them.

I add two modes so a few input bytes expand into large documents. The first builds one to four action templates with fuzzObject, sets a real key, sometimes attaches a value nested up to 80 levels, and sometimes adds an id of up to 4096 characters. It then repeats the templates into a list of up to 3000 actions. I use templates instead of generating every action from input because the input would run out long before the list passes the limit. I build the nesting from the inside out in a loop, so the fuzzer itself never recurses. The second mode takes hand-made bytes from a helper that the datagram fuzzer now shares: arrays nested between 65 and 100,000 levels, or arrays sharing storage. The encoder probably cannot express either layout, which is why these documents are made by hand.

Feeding these one byte at a time would make each run crawl. So feedDocuments gains a minChunk argument, set to 4096 for the new modes, which mimics how a socket delivers data. The lower bound becomes qMin(minChunk, rest) so the final piece can still be short. The default of 1 keeps the existing modes as they are. Because the loop only runs while rest is positive, dropping the old qMax guard leaves no zero-length range.

For the large mode, I record the action count and, when the connection is still open, read the reactions list of the first answered document. Its length must equal the count, because refused actions are answered too. If the deep values push the document past the depth limit, the session is expected to close, which is why the check is skipped for a closed connection. A count of zero yields an empty list and an empty answer list, and those still match. The existing check, that whole documents each get one answer, still covers the large mode through the return value of feedDocuments.

For the hostile mode, the assertion is stricter. The connection must be closed and must have produced no documents at all. Any answer would mean the decoder accepted a layout it should refuse. Any crash or stack exhaustion at 100,000 levels would show up as a fuzzer failure on its own.

The header comment needs to describe the new inputs and the one-answer-per-action rule, and the shared helper header has to be included. The session unit test covers refusals past the limit and past the answer bound in exact terms. The fuzzer's job is the broad invariant: answer counts match action counts under any mix of templates, and hostile layouts end the session silently.